When a grid with footer rows or right fixed columns is saved to XML without its fixed cells, loading that file back drops those ends. The grid takes exactly the file's column and row counts, so the footers and right fixed columns, along with their labels, are lost or end up in the wrong place. The binary stream load has the same gap. A load should keep them at the grid's ends, after however many records the file brings. Separately, a non-Unicode HTML save is checked against the size limit as if every character took two bytes, so saves that would fit are refused.

Today LoadFromXML counts the file first, checks the extent with LoadedColCount of the counted columns and the counted rows, and then sets the grid's counts to what the walk found. A save made without SaveFixedCells, SaveFixedRows or SaveFixedCols never writes the footer rows or the right fixed columns. Because the file has no trace of them, setting the counts to the file's counts drops them. ClearReplacedTexts and the count changes can also wipe their texts or leave them behind at the old positions. The ends the file leaves out have to be added back to both the extent check and the final counts.

I plan to compute the left-out footers and right columns once, through LeftOutFooters and LeftOutRightCols. LeftOutFooters returns zero when the fixed cells or rows were saved, LeftOutRightCols when the fixed cells or columns were saved, and both are clamped to the current counts. Those amounts go into CheckGridExtent and into the final SetColCount and SetRowCount. Adding to the counts is not enough, though. The footer texts sit at rows near the old end, and when the record count changes the footer has to move with the end. So, before ClearReplacedTexts, KeepFixedEnds lifts the texts out of the cell store. That way neither the clear nor a count change can leave a copy at the old place. Once the counts are final, PutBackFixedEnds writes them back at the same distance from the new end. I prefer taking them out over copying the rows down after the load, because the walk itself writes into those rows, and a copy step would have to tell loaded cells apart from kept ones. PutBackFixedEnds has to run on the exception path as well, before the rethrow, so a failed load still ends with the ends in place and nothing left pending. I will walk only what the store actually holds, bounded by RowExtent and TextExtent, so the work does not grow with a huge declared grid.

One edge case needs care. A right fixed cell of a data row may land, after the load, in a row that has become a footer. The old ends should occupy the new ends alone, so such a text simply has no place. The binary load also needs this: BinHead has to count FullGrid without footers and right columns, and SizeGridForStream has to take Right and Footers. When C0 or R0 is set it should clear only from the first saved cell instead of clearing the whole grid. CellsLoaded puts the ends back for the loads that finish there.

The HTML problem is separate. CheckSaveBytes in AddBodyRows charges rows.size() times sizeof(Char), and PutHTML's up-front CheckSaveSize uses 28 times sizeof(Char) per cell. That is right for SaveToHTMLString, which holds a String, but WriteHTML with Unicode off writes one byte per unit. I will pass the unit size into PutHTML and on into THTMLTable. SaveToHTMLString and Unicode files pass sizeof(Char), and ANSI files pass 1. Counting one byte per unit in the ANSI case is probably an approximation for multibyte code pages, and that needs a look, but it is much closer than doubling.

While I am here, CheckSaveBytes should say "copying" rather than "saving" when a clipboard copy hits the limit. A scoped guard that sets FCopying handles this without changing any signatures.

The tests should cover the following. First, save a grid with footers and right fixed columns to XML without fixed cells, then load a file with more records and one with fewer. The counts should equal the records plus the ends, and the footer and right-column texts should sit at the new ends. Second, a load that throws partway should still leave the ends restored. Third, a binary stream round trip should keep the ends too. Fourth, with SaveSizeForTest set between the one-byte and two-byte size of a table, an ANSI HTML save should succeed where a Unicode save or SaveToHTMLString is refused.